When a scheduled task names a file that exists only in the sign, or a file since removed from the work area, the schedule dialog shows no file chosen. Saving the task unchanged then silently drops that name. The dialog should keep and offer the task's own name. Separately, the run-date fields should follow the PC's regional short-date order, not one fixed order.

Today fieldsFromTask leaves fileName unset when the task's name matches none of the work area's text files, and taskFromFields turns an unset name into an empty one. So a show-then-store round trip wipes a name that only the sign knows. I won't loosen fieldsFromTask itself, because other callers probably rely on it meaning "matches a local text file". Instead I'll add an editing variant. It falls back to the task's own name, trimmed of trailing blanks, when there is no match. A choices list goes with it: the kind-0 text files in document order, then the task's name if it isn't already among them. When the name does match a file, the file's own spelling should win, so "a" picks "A" and "A" isn't listed twice. A default task should add nothing.

For dates, I'll derive the field order from the regional short-date pattern. The order is set by where d, m and y first appear, case-insensitively, skipping quoted literals. Only "mdy" and "dmy" are recognised, and anything else, including an empty pattern, gives year first. A label function gives the hint text. Tests should pin the round trip, the choice lists, typical patterns, quoted text, and the fallbacks. The dialog code still needs wiring to use these.